The scripted test device lets a chunk queued with a time in the past jump ahead of bytes that are already due. That includes a chunk the host has half read, so the byte stream gets scrambled. Another thread may read the clock, then queue a moment later. Bytes already in the receive queue must keep their order ahead of anything queued after them.

Today queueLocked places each chunk with upper_bound on its due time over the whole incoming_ list, so equal times keep queueing order. A chunk given an earlier time via queueAt lands before chunks that are already due, even one the host has read two bytes of. queue and queueAfter read the clock outside the lock, so two threads can also swap order. I'll make queueAfter read the time under mutex_ and route queue through it. In queueLocked I'll skip every chunk whose due is within now plus DueTolerance, search only the waiting part, and store the chunk with its due raised to now.

The test reproduces this directly. I advance the clock, queue "AAAA" and read two bytes. Then I queueAt an earlier time "BB", queueAfter 1.0 "DD", and queueAt earlier "CC". Reading six bytes must give "AABBCC", and "DD" must come only after the clock advances.